The progress and cancellation tests (cancelled fill, paste of ten thousand rows, copy, delete, and merge/export/sort) run against only one storage backend: the file database created in the test's temporary directory. The other suites that exercise data access, such as the data-grid, data-access and field-assignment tests, should run on both backends, and so should these. Cancellation is where transaction and rollback behaviour differs most between engines, so the guarantees these tests check need to hold on each backend. A backend that is unavailable should cause the tests to be skipped, not to fail.

Right now the Progress fixture derives from plain ::testing::Test. SetUp calls endLeftoverTransactions, then creates the database at u16(dir / "work.db"), builds tblSource and tblTarget from kSchema, fills the source inside BeginTrans/CommitTrans, inserts one old row into tblTarget, and loads frmWork. In that form, datSource has DatabaseName = "work.db" hard-coded. Every test is declared with TEST_F, so each runs once, on whatever the default engine is, against that file.

The other suites are moving to the shared testing::OnBackends base: OcxDataGrid, DataAccess and the FieldOn field tests. That base supplies fresh(), which replaces the hard-coded path in CreateDatabase, and withDatabase, which rewrites a form's DatabaseName to point at the current backend. The tests then become parameterized and are instantiated with testing::kBothBackends and testing::backendName. I'll follow the same pattern here rather than writing a second fixture or a loop inside each test. A loop would hide which backend failed, and a separate pattern would drift from the other suites.

The fixture therefore derives from testing::OnBackends, and its SetUp calls the base SetUp first. If IsSkipped() is true it returns before touching the engine, so a backend that isn't present causes a skip, not a crash in endLeftoverTransactions or CreateDatabase. The form text is wrapped in withDatabase(..., "work.db"). That way the data control's DatabaseName matches what fresh() returned, and it does not keep opening a file the backend never created. I still pass dir.path() to loadFormText, and the merge test's file still lives at dir / "merge.txt", so the temp directory stays in use. TearDown and the MessageBoxScope member stay as they are. One open question: TearDown may dereference form or db, which are never set when SetUp skips early. I need to check that TearDown tolerates that, as OcxDataGrid's host::resetServices presumably does.

Each TEST_F becomes TEST_P. After the anonymous namespace closes and before the tarnwick namespace ends, I add INSTANTIATE_TEST_SUITE_P(Backends, Progress, testing::kBothBackends, testing::backendName). That placement does not match where the field test instantiates its suite, which is inside the anonymous namespace. backendName gives readable parameter suffixes, so a failure on one engine is obvious in the test name.

The assertions deserve attention per backend. The paste test expects the table to stay exactly as it was, counting 10001 rows after a cancelled paste of ten thousand. The delete test expects the delete to be undone whole, leaving 750 rows. Both depend on rollback being atomic on each engine. The paste test also avoids opening the form because the data control's open read would hold the engine. On a second backend that locking interaction may differ, which is exactly what running it there should reveal. The copy test counts 300 carriage returns, and the fill test checks that no prompts were shown. Neither should depend on the backend, so any difference there is a real bug.

The test bodies themselves need no new assertions. The point is that every existing expectation is pinned on both backends. A skipped backend must show up as skipped, not passed, and the fixture must not leave transactions open that would leak into the next instantiation. endLeftoverTransactions at the start of SetUp covers that, provided it runs after the base SetUp has selected the backend.